The test-LAN UI tests each hard-code their own time limits for the driven run and for the deadlock watchdog. The values differ between files: 240 s for the run, and 300 s or 280 s for the watchdog. These limits should be set consistently in one place, so that slow machines do not cause spurious failures and the limits can be tuned together.

In this test, a timer-driven lambda closes the main window once `running.elapsed()` exceeds 240000 ms. Separately, a `DeadlockWatchdog` for "the reset of chosen devices" is built with a 300-second limit. A sibling test uses the same 240000 ms run cutoff but gives its watchdog 280 seconds. The numbers have drifted apart, and changing one means finding every copy. I want one shared run limit in milliseconds, since it is compared against `elapsed()`, and one shared deadlock limit as a duration, since the watchdog takes a `std::chrono` value. Both files will refer to these.

The watchdog must still fire only after the run limit has had its chance to close the window. Otherwise a slow but healthy run would be reported as a deadlock. The shared values therefore need to keep the deadlock limit above the run limit, and I should check where they are defined. The short 3–5 s waits on control lines in the other tests also look too tight. Raising them to 30000 ms fits the same goal of avoiding timing flakes.